Loading and saving a large share holds the whole of share.xml as an in-memory XML document, and the tree stays locked for much of the load, so engine-thread look-ups stall while a big share starts up. The cached file list also keeps both the plain files.xml text and the bzip2 form, doubling a large buffer, and a rescan that finds nothing new still rewrites share.xml. Loading, saving and file-list building should use far less peak memory, lookups should keep working during a load, and the share should not be rewritten when nothing changed.

Today the ShareTree constructor loads share.xml itself, and the reading goes through a SimpleXML document: readItems and readItem walk it recursively. For each folder they ask namesOnDisk for its entries, because share.xml keeps lower-cased tree names while Linux names are case-sensitive. The m_loading flag and keepStoredItem let a folder that cannot be listed keep its stored items. Saving builds another SimpleXML document in writeItems and hands it to writeFileSafely. For a big share, each of these briefly holds the whole tree as a DOM, and returnFreedMemory exists only to give those pages back afterwards.

I plan to read share.xml as a stream with a SimpleXMLReader callback, a nested Loader class that builds its own ShareItem objects without the tree's lock. Files are taken as stored rather than checked one by one on disk, since the first rescan checks them anyway. A folder is still listed once to recover the real case of its names. When reading ends, takeLoadedItems takes the lock only to move the loaded roots into the tree, and indexItems indexes them. The constructor then leaves the tree empty until load() is called, so load() can run on the share thread while the engine keeps answering look-ups. Holding the lock for the whole read would be simpler, but the stall during a large load is exactly what needs to go. The reworked _addDir no longer keeps an unreadable folder's stored items, so m_loading and keepStoredItem go. The combined attribute, link and pseudo-filesystem test in _addDir moves into isShareablePath so that the loader can apply the same rules.

The main edge case comes from reading outside the lock. A root operation can add a root while the file is being read. If a loaded root clashes with it, the loaded one has to be dropped, because the fresher state is what the user just did. The Loader's destructor frees any top-level items nobody took. Elements outside a Shares document element, and anything nested under a Dir that was skipped, have to be ignored, not attached somewhere wrong.

Writing goes through an XmlStreamWriter, and writeFileSafely takes the snapshot directly and streams to the file. The file list works the same way: writeFileList writes into any OutputStream, so getFileListBz2 can compress while it writes and never holds the whole text. Once the bzip2 form is kept, getFileList decompresses it on each request instead of keeping a second copy. The text it returns is exactly what was compressed. Both getters read m_listGeneration under the lock, build outside it, and cache the result only if the generation is unchanged. An empty, failed text is not cached, so it gets rebuilt next time.

In tick, a due rescan currently sets m_changed on its own, which means every rescan rewrites share.xml. I'll rely on the changes a rescan actually makes to mark the tree. Removing a root whose folder is gone does not go through that path, so it sets m_changed explicitly.

Tests should check several things. A share.xml written by the new writer should load back to the same tree, including names whose case differs from their lower-cased keys. A root added during a load should survive, and the clashing stored root should not. files.xml fetched after files.xml.bz2 should match the decompressed bytes. A rescan that finds nothing new should not save. A truncated share.xml should still be preserved as share.xml.bad before the first write.